When serving a page to WebKit through the custom URI scheme, every response makes an extra full copy of the decoded body into a fresh buffer before it is streamed. Large assets pay for that copy twice in memory and time. The response body should be handed to WebKit without duplicating it.

Right now `GtkWindows::serve` takes the decoded `body`, allocates `size` bytes with `g_malloc` (at least 1, so zero-length bodies still get a valid pointer), copies the vector into it, and then builds a `GInputStream` with `g_memory_input_stream_new_from_data`, which frees the copy with `g_free`. The vector itself is dropped afterwards. Since `body` is ours to consume, I can move its contents into a heap-allocated `std::vector<std::uint8_t>` and let GLib own that instead.

I wrap the vector's data in `g_bytes_new_with_free_func`. The free function rebuilds a `unique_ptr` from the user-data pointer so the vector is deleted exactly once, whenever the stream and WebKit drop their references. Then I create the stream with `g_memory_input_stream_new_from_bytes`, and `GBytesPtr` releases my local reference. I read `size` before the move. An empty body is the edge case: `data()` may then be null, and with `size` at 0 that should be fine for `GBytes`. A test should serve both an empty and a large page and check that the bytes arrive intact.